When the console font lacks Japanese, fallback characters are drawn at a size that keeps each line the same height. Lines the console colours, such as error results and comments, seem to lose that sizing. An error whose message contains Japanese, or a comment written in Japanese, can then grow taller than its neighbours and make the sheet jump. Coloured lines should keep the same height they would have uncoloured, including their fallback characters. Colour must also stay on every character, and copying the sheet must still give exactly the plain text.

CalcView builds a FallbackFit on the document and gives it the console font, then builds a ResultHighlighter with only the document and the palette. In highlightBlock the highlighter colours the whole line when looksLikeResult holds, as error or result, and otherwise marks comments. As a QSyntaxHighlighter it probably replaces the block layout's format ranges each time it runs. If FallbackFit also writes its size into those ranges, whichever runs last wins. On coloured lines the fallback size is then probably lost. That fits the symptom: plain lines keep their height, while error lines and Japanese comments do not.

I want one owner for a block's formats. The highlighter already runs on every edit and owns the format ranges, so I give it the FallbackFit. In the constructor it tells the fit, through leaveFormatsTo, that formats are its job, and hands over a callback that calls rehighlight so a font change still refits. highlightBlock first colours the text and then applies the fit's runs on top. I keep the colouring in its own colour method. The fit goes on character by character: for each position I read format(at), merge the run's format and set it back. That keeps the error or comment colour and adds the point size. The other choice would be for FallbackFit to merge colour into its own formats, but then it would need to know about result and comment lines, which belong to the highlighter. The fit pointer may be null, so fitToLineHeight returns early and the highlighter still colours on its own.

Edge cases: a line with no fallback characters gets no runs, so it keeps only its colour. A run that crosses the border between code and comment takes each character's own colour because I merge per position. FallbackFit still has to honour leaveFormatsTo, stop writing formats itself and call the callback when it refits. I will check that in its own source, along with the CalcView line that passes fallbackFit_ in.

The old test took one view, measured it, detached the highlighter and measured again. It used the default font and had no Japanese comment, so it could not catch this. The new test sets a Latin-only font, DejaVu Sans Mono at 11, on two views. It skips if that font supports 除, since nothing would fall back. The coloured view gets typed lines "1+1 # two", "1/0", "2^100", then an inserted comment with kana and Japanese brackets, then "x". The plain view gets the same text through setPlainText. It is not evaluated, so only its comments are coloured.

The test compares block heights and copied text between the two views, and checks that the copy equals textOf(coloured). On the error line, block 3, it checks that the error colour is at position 0 and at the 除 character. It also checks that some format range covering 除 carries FontPointSize, which proves the colour and the fallback size sit together.